The viewer's plot gives no way to tell which line belongs to which input, and an input with small values drawn beside one with values orders of magnitude larger looks flat. Each ticked input should get a horizontal strip of its own, top to bottom in table order, with its line scaled to fill that strip. A colour square beside each plot check box should match the line's colour: filled when ticked, hollow when not. The view driver should check all of this on the bench and be able to pose the window showing the plot for screenshots.

Today the driver's bench check, through checkBench, only confirms that the plot has pixels drawn. That cannot catch lines that overlap, share a colour, or sit flat because a far larger neighbour sets the scale. The pose command also only knows the bench and calibration states, so there is no way to stage the plot for a screenshot. The viewer side is gaining a swatch square beside each plot check box (createSwatches, placeSwatch, showChoices). I want the driver to tie the plot to those squares.

I will read pixels as the screen shows them. For any control I take its window rectangle, BitBlt from the screen DC into a 32-bit top-down DIB and keep the pixels masked to 0xRRGGBB. The centre pixel of an input's square gives that input's colour. I take the colour from the square rather than hard-coding the palette, so the test checks the square and the line against each other and does not need to know the palette. If the square is missing, I return 0xFF000000. Because the captured pixels are masked, that value can never match, so the input fails as "no pixel of its square's colour" and the check does not crash.

In the plot, for each colour I record the first and last row holding it and how many rows hold it. The checks: each input's colour differs from the others; it appears at all; its first row lies below the previous strip's last row, which gives both order and no overlap; and its span is under a band, with the band being the plot height divided by the number of ticked inputs. With varying set, the line must also hold more than half the band's rows, which is the "not flat" requirement. With all six bench inputs ticked I skip that last check, since I can't be sure every bench input varies. Then I untick inputs 1, 2 and 7 by setting the check and sending BN_CLICKED, the same path a click takes. That leaves 0, 6 and 8, the sine of 250000 and the pH sensor's slow drifts around 70000 and 150000, and I demand that each fills its strip.

The same step covers the hollow square. I note input 1's ticked colour and untick it. After a wait for the window to redraw, its centre pixel must differ. After ticking it again, it must match the noted colour. The sleeps are a plain wait for redraw, not a synchronisation.

For the plot pose I write a calibration file into the fresh folder, "pH==>pH:1e-04:0", so the pH comes out near 7 beside a raw potential near 150000 and a voltage swinging by 500000. I delete it first so other poses never find it. After checkBench the pose unticks 1, 2 and 7 and runs the strip check before writing READY. Screen capture needs the window unobscured. Pose already brings it to HWND_TOP, but the bench check in benchCheck may need the same, and I should check that. The driver also needs plot_win32.h, probably for the swatch ids and idPlot.

On the viewer side, the plot column has to widen by a line's height to make room for the square, and showChoices has to run on load and on every toggle. The plot also needs the stored labels, probably for the new "No room for inputs {0}" notice. What the tests must pin down: distinct colours that match the squares, strips in order without overlap, each within its band, lines that fill their strips across very different ranges, and a hollow square when an input is unticked that fills again when it is ticked.